Saving a file with vfile_c::save opens the target path directly and writes into it. A failed or partial write, such as on a full disk, leaves a truncated or damaged file where the old one was. A failed save should leave the existing file untouched and report failure.

Right now vfile_c::save calls fopen(path, "wb"), which truncates the existing file at once. It then fwrites the buffer and returns true only if the write succeeded and fclose returned zero. The failure is detected, but by then the old contents are already gone, and a short write leaves a cut-off file in place. The other savers in the project (inic, materials, skies, tonemaps, scene exports, image output) are moving onto a shared file_save_c helper. So rather than write a temp file and rename it by hand here, I use the same helper.

Binary mode is the default, matching "wb". I get the FILE* from save.file() and keep the early false return when it is null. I check the fwrite result as before, still skipping the write when size is 0 or less. I call commit() only when the write succeeded, so the object probably discards the temporary on destruction. A test should save over an existing file, force a write failure, and check that the original bytes remain and the result is false.